Members of a broken array are often imaged with GNU ddrescue, and the image holds zeros wherever ddrescue could not read. Today quenlow treats those zeros as real data, so a rebuild or parity check can silently use garbage. Users want to give each member image its ddrescue mapfile, on the command line and in the GUI, so that uncopied areas are read as unreadable sectors.

The array options struct now carries members, level, layout, stripe and an offsets string, and validateArrayOptions checks those before openArray builds the FileReadSeekRaid. Nothing says which parts of a member image are real, so the reader cannot tell a bad sector apart from a sector of zeros. I want a repeatable INDEX=FILE option kept as raw strings in ArrayOptions, with a parseMapfiles helper that turns them into a per-member vector. That vector may be shorter than the member list, and "" means no mapfile. Parsing it once in validateArrayOptions and again in openArray keeps the error text in a single place.

The edge cases are a missing or empty index or file, a non-numeric index, an index past the last member, a member that is MISSING, and a member given two mapfiles. Each one is a usage error, and the message names the --mapfile item. The raid object also needs a Refusal::Mapfile for a file that cannot be read, does not parse, or does not fit its image, and that refusal should map to kExitUsage. Tests should cover each rejection, the exit status, and reads through an uncopied region failing rather than returning zeros.